Two things go wrong in the editor today. First, after 筛选 hides rows, the commands that work on a selection still change the hidden rows. Delete, 清空, 删除行, the alignment and bold formats and the font size all reach rows the user cannot see, so a filtered edit quietly changes data off screen. Second, undo does not match what the user did. The money-format items each take their snapshot before the change, so one 恢复 can land past the last item. Under a filter, only the rows shown should change, and each command should undo as exactly one step.

The money-style items show the undo problem most clearly. The existing test admits the odd behaviour in its own comment: each item takes an image before its change, so 恢复 lands before 人民币符号 rather than just undoing 普通数字. The other edit-path tests point the same way. Whether an edit names Snapshot::None, Before or After decides what ends up in history. Five typed cells leave position 7, not 5. I want one rule: every edit through the session is one step that takes back exactly its own change, and an edit that changes nothing adds no step. With that rule, the money test becomes simple. After 普通数字, one 恢复 gives back "¥2,500.50". A second 恢复 returns the earlier state, where (1,1) is "100" and (2,2) is "2500.5".

The filter problem probably exists because the cell commands walk the full selection rectangle without asking the grid which rows are hidden. 筛选 only hides rows in the view. Delete, 清空, 删除行, the alignment items such as 中中, the bold button and the font size all take a CellRange, and none of them skip the hidden rows inside it.

I could add a hidden-row check to each command. That spreads the same test across many places, and the next command added would likely forget it. I would rather do it once. The selection gets turned into the rows that are shown, and the commands act on those ranges, so every range-based command behaves the same under a filter. Where the command code lives and how it reaches the grid's hidden state still needs a look before I commit to that shape.

删除行 is the hardest case. The selection covers rows 1 to 6, and rows 2, 4 and 6 are hidden. The command must delete only rows 1, 3 and 5, which is three separate blocks. That must still be one undo step, and undoing it must put all three rows back in their places. Formatting must leave the hidden rows' CellFormat exactly as it was, not just their text. Delete and 清空 should both clear the shown cells only. 清空 needs its own check after I type a shown cell back in, because Delete has already emptied it.

The test fills rows 1 to 6 of column 1 with alternating shown ("留") and hidden ("藏") texts, filters on "留", and confirms that row 2 is hidden. It saves row 2's format as the untouched baseline. It then runs a small table of cases, each a name, an action and a done-check: 中中 sets alignment 5 on row 3, the bold button sets the bold bit on row 5, and the Delete key empties row 3. For every case, the test resets the selection to rows 1 to 6 and checks that the hidden rows 2, 4 and 6 keep both their text and their format. For 删除行, the row count goes from 25 to 22, row 1 holds "藏2" and row 3 holds "藏6". After one 恢复 the count is 25 again and row 2 holds "藏2".

The other test files move with the same rule. Structure inserts now undo one at a time. Multi-row inserts count as one step. The edit-path tests check the position after each edit and undo back through every saved state.